The app-layer tests build their fake Windows platform through a test-only wrapper, `TestPlatform`, which lives in the app test tree. Code therefore reaches fake state through a `tp.fake.` prefix and gets helpers such as `zt::to_u16`. The scanner tests use a separate helper of their own. That leaves two ways to set up the same fakes. I want the history tests, like the other app tests, to use the platform layer's shared fake platform directly, with the project's own text conversion. Then one fake setup serves the whole codebase and the wrapper can go.

Right now `HistoryFixture` holds a `zt::TestPlatform tp`. It builds `AppState` from `tp.fake.clock` and `AppHandle` from `tp.platform`. In `SetUp` it points `tp.fake.folders.local_app_data_path` at the temp directory, converting the string with `zt::to_u16`. Every test that moves the clock or clears the data folder goes through `tp.fake`. The fixture also uses `zt::TempDir`. That type probably used to arrive through `app/test_platform.hpp`, since this file does not include the temp-dir header directly.

The wrapper adds nothing beyond owning a fake and the `Platform` taken from it. The dispatcher, upload, app-info and open-link tests all use `zorvan::win::fake::FakePlatform` and `fake.platform()` directly. So should this file, so the wrapper header can be removed without leaving a dangling include. I'll keep the two as separate members: `FakePlatform fake` first, then `Platform platform = fake.platform()`. Order matters here because C++ initializes members in declaration order. `platform` must come after `fake`, and `state` and `app` must come after both. I considered keeping a small local struct that bundles the two so the `tp.` spelling survives. I'm not doing that, because it would just bring back the wrapper under another name.

Removing the wrapper header also removes the indirect includes this file relied on. I need to include `support/temp_dir.hpp` for `TempDir`. I also need `base/text.hpp` so I can use `zorvan::base::to_utf16` instead of `zt::to_u16`. The `zt` alias stays, because `zt::TempDir` still uses it. The other references only need the prefix dropped. `PathFollowsTheDataFolder` resets `fake.folders.local_app_data_path`. `ExpiryOnLoadRewritesOnlyWhenSomethingChanged` moves `fake.clock` to one millisecond before the claim-expiry instant and then exactly to it. The nested-path save test loads with `fake.clock`. `load()` passes `fake.clock` as well.

One edge case needs care. The expiry test depends on the fake clock's absolute value. It also depends on "the instant itself counts as expired" lining up with 1714557600000. Both of those come from whatever `FakePlatform` does with its clock, not from the wrapper, so they should carry over unchanged. I should still check that the wrapper didn't seed the clock or folders differently from a bare `FakePlatform`. The scanner collector test is a warning sign: it now has to call `set_monotonic_step_ns(1000)` explicitly to match its old helper. For the history tests, only wall-clock time matters, and the expiry test sets it before use. The other fields the fixture touches are `folders` and `clock`, and I set `folders` explicitly.

No test logic changes, so the existing assertions are the check. They cover the path following the data folder, `history_path` returning `std::nullopt` once the folder is cleared, a rewrite happening only on a real expiry, and file modes of 0700/0600 with no leftover `.tmp`. If those pass against the direct fake, the migration holds. Once every user has moved over, I can delete `app/test_platform.hpp` itself.